The signal finder keeps its own private copy of the ln 2 constant. It uses that constant to turn the median of the bin powers into a mean noise estimate. Other DSP code in the project probably needs the same figure. Duplicated copies can drift apart or be written with different precision. The signal finder should take this value from the shared DSP constants. Noise estimation must behave exactly as it does now.

Right now `updateNoise` copies the bins between the low and high bin into `m_scratch`. It finds the median with `nth_element`, divides that median by a file-local `LN2`, and clamps the result to at least 1e-20 to get the mean noise. The first spectrum sets `m_dNoise` directly. After that, the value is smoothed by `NOISE_SMOOTHING`. The reason for the ln 2 divisor is that an exponentially distributed power has a median of ln 2 times its mean. That is a general DSP fact, not something specific to the signal finder, so it belongs with the other shared DSP constants rather than in this file's anonymous namespace.

I'll drop the local definition, include the morsedsp `dspconstants.h` header, and write `dsp::LN2` at the single place it is used. `dsp::LN2` in that header still needs checking: I'll confirm it exists and has the same value, 0.6931471805599453, so the noise estimate doesn't change. Keeping a local alias would defeat the point of having one shared definition. `MEMORY_SEC` and `NOISE_SMOOTHING` are specific to this class, so they stay local. Any existing test of the noise floor should pass unchanged. A useful check is that white noise with a known mean still gives an `m_dNoise` close to that mean.